The settings pages in the menu do not reflect what is actually in force when they open. The sound page can show the music as on or off regardless of whether it is playing, and its volume label does not match the stored volume. The graphics page shows the "full" flag as the load left it, not whether the game is really in full screen. As a result, the first click on a switch can appear to do nothing, or do the opposite of what the label says. For example, switching music on stays silent, and without a settings file the first graphics click does not take up full screen. Each page should show the real state as it opens, and its first click should change that state. Switching music on should play the menu music at the last picked volume. Separately, when a hover text is taken over in the middle of its slide, no letter of the first text should remain.

Today the sound page's switch, "zvuky", and the `zkuky` setting behave as if the page opened with the music on. In the existing sound script, the first click shows "NE" with `zkuky` "0", and the second shows "ANO" with `zkuky` "1", yet the music is not playing after the second click. The old comment explains this as a request to play without a file, so nothing is heard. The player's real state is off, so the label and the first click are out of step with it. The graphics page has the same problem. Without a settings file the game runs in a window, but the old expectations have the first click leaving full screen, with a mode-change count starting from zero. That only makes sense if the page believed full screen was on.

The likely cause is that both pages take their labels from stored values or load-time values rather than from the live state when the page opens. The display test already records a telling case: after a restart from a race in a window, the load leaves `full` at "ANO" while the display is windowed. I plan to keep that load-time row, and add a note saying the graphics page itself recomputes what it shows as it opens. I could instead change the load so that `full` is always right, but that would alter the load-time rows the display test deliberately pins. Refreshing the state when each page opens keeps the load untouched and fixes what the player sees.

For sound, opening the page should read whether the menu music is playing and what volume it holds. The volume label, "hlasitost", should be derived from that volume. Switching on should start the menu music file at the last picked volume, not simply set a flag. The new test pins several cases: -800 shows "60 %" and -900 shows "55 %", which falls between the 50 % and 60 % areas. A volume below the scale shows "0 %", and one above full volume shows "100 %". Clamping at both ends matters because stored volumes can fall outside the areas. In the existing sound script, the volume picked last is 0, so the switch-on dump expects volume 0 and a file path containing /music/menu.mp3.

For graphics, the new script covers three starting points: a restart in a window, no settings file, and a restart in full screen. Each checks the opened state, the first click, and, where relevant, reopening the page. `Rozliseni` reads "800*600" when the page opens without a settings file, and "1"/"0" after clicks. The display-switch table in the existing test shifts as a result. The no-settings-file case moves out of the table into its own checks: first click on at mode count 1, then back to a window at 1920×1080 with the menu form at 640,300. The per-row "before" offset disappears, so every remaining row expects counts 2 and 3.

The hover fix is separate. When a hover text is taken over partway through its slide, the replacement should show the new text with no letter of the first text left behind. The menu_hover script probably needs a seventh step for this, and the test needs to grow from six dumps to seven.

The scripts menu_hover.drv and menu_sound's script need updating, and menu_settings_state.drv with 16 dumps needs adding. The tests should pin the labels, the settings values, the player's playing state and volume, and the display's fullscreen flag at every step.